The announcement logic (speaking the report, tracking the fetch state, holding the schedule and speech engine) lives inside the main window class, so it cannot be driven or tested without widgets. It should live in a window-independent core that the window only displays.

Today Form1 owns SpeakWeather, announceReport, Inet1_StateChanged, the schedule model and the speech engine, and announceReport writes straight into the CityFound and txtWeather labels and calls Module2::ShowFromTray. That couples the report flow to the widgets. I am moving that logic into an AppCore class that Form1 holds. Instead of touching labels, the core emits cityFound, reportText and showWindow, and the window connects these to its controls and to ShowFromTray. The list view then takes its model from m_core.schedule(). The timer setup leaves designWindow, and the core probably owns the timers now.

The test calls have to follow. SpeakWeather and speechEngine are reached through form->core() and no longer on Form1. The expectations stay the same: after speaking, the form's visibility matches !inTray, and with no voices the speech engine is null. The CityFound check also confirms that the signals still reach the labels, because CityFound is still read after the call.